When the main window opens, the tip pointing users to creating a new document from an example should appear once, on the very first run only. It should stay visible long enough to read, never repeat in that session, and not return after a restart.

The main shell has a SampleTimer that drives a balloon tip anchored on newfromsamplelabel. The tip needs to fire exactly once. When the timer ticks, it should switch itself off, show the balloon on that label with a visible time of 9000, and do nothing if it ticks again. The "already shown" state should be saved, so that after Restart the timer's tag reads 2. That is the marker the other per-tip counters seem to use to mean "done". It also fits with TipCountersAreKeptBetweenRuns. I would rather reuse the existing per-tip tag and counter scheme than add a separate setting, but whether the sample tip follows the same save/load path still needs a look.

The test should show the window first and take ShowCount as a baseline, so any unrelated tips shown on startup don't spoil the count. It then enables the timer and fires OnTimer by hand. It checks that Enabled is false, the count went up by exactly one, the control and the 9000 duration are right, and a second tick adds nothing. Finally it hides, restarts, and asserts the tag is 2.